Failed logins can be retried at full speed: nothing slows a client down after a bad attempt. Add a login throttle so repeated failures cost the client waiting time. A client that hangs up, or a server that shuts down, should not be kept waiting during that delay.

The server is getting a login throttle that it hands to its services. The throttle needs each transport to be able to wait for a set time without blocking shutdown. A plain sleep would hold the thread even after the peer disconnects or the server shuts the socket down, and stop() would then have to wait out every pending delay. So SocketTransport gets an override of pause that polls its own socket for POLLRDHUP until the deadline. It returns as soon as poll reports anything, and it returns at once if the time is zero or has already run out. The remaining time is recomputed with a ceiling on each pass, so a poll that returns early with 0 continues the loop and the wait cannot come up short by rounding.

I ask only for POLLRDHUP, not POLLIN, so bytes the peer sends during the pause do not wake it. That means a chatty client cannot cut the delay short, and the comment in the header says so. POLLHUP and POLLERR come back even when not requested, which probably covers a socket the server has shut down. Tests should pin down three cases: a full-length pause while the peer keeps sending data, an early return when the peer closes, and an early return when the server shuts the socket down.